In the reservation editor, when I pick a broadcast medium for the XD91 recorder, switch to the first recorder and come back, the channel list can still hold the channels of the medium I picked before. The same can happen when a reservation names a medium that no line has. In both cases no medium should be chosen and the channel list should be empty, so stale channels cannot be picked by mistake.

Going back to the XD91 panel (or any call to XD91Panel->ShowReserve) is meant to show the reservation's medium in CBoxBCMedhia. When the reservation has no medium, or one with no matching line such as "99", the combo is left at index -1. My guess is that CBoxChannel is only refilled or cleared when a medium really gets selected. If so, a move to -1 leaves the channels of the last picked medium in the list. I still need to check how ShowReserve and the medium-change handler fill the channel combo. Whatever the cause, the channel list has to follow the medium combo every time, including when nothing is selected. The fix belongs in the panel code, not only in the recorder-switch path, because a direct ShowReserve with an unknown medium has the same problem.

The test extends the XD91 reservation case. It sets LBoxRdList to row 0 and then back to row 1, and checks that CurrentPanel is XD91Panel, that the medium index is -1 and that the channel count is 0. It then picks the medium again and checks that channels come back, so the clearing does not break a normal pick. Last, it sets Reserve->BCMedhiaStr to "99", calls ShowReserve, and expects -1 and 0 again.